A save that writes several settings files at once (Apply, Reset All, loading a configuration file) can stop half-done. If another program holds the lock of a later file, the earlier files have already been replaced, so the profile on disk is a mix of old and new. A held lock or a failed check should leave every file exactly as it was. Only a disk error during the final renames should be able to stop a save part-way. Callers also need a way to tell these two failures apart, because a half-done save needs different handling from an untouched one.

Right now `StagedWrites::commit` handles one entry at a time. For each entry it syncs the file, calls the test hook, takes `StoreWriteLock`, and then loops: a check that brings the text up to date, then that file's `SettingsFileLock`, then the check under it and the rename. After that it runs `afterCommit` and moves on to the next entry. So the lock for the third file is only tried once the first two are already in place. If that lock is held, or that check fails, the function returns false with a partial save on disk. The caller cannot tell this apart from a failure before anything moved.

I want to split `commit` into a refusable phase and a committing phase. First I sync every file, since a sync failure still leaves everything untouched. Then I take `StoreWriteLock` once. Inside the retry loop I run the checks that bring the text up to date for all entries, then take every file's `SettingsFileLock`, then run the checks under the locks for all entries. If any check reports the text is not current, I drop the locks and go round again. The loop keeps the existing `kLookingMs` window: before it runs out, texts are brought up to date outside the file locks; after it, they are brought up to date under them. Only when every check is current do I rename files, in the order they were added, running each `afterCommit` as I go.

Several file locks held at once could lead two copies of the program to wait on each other. To avoid that I take them in one fixed order, by absolute path, collected in a `std::set`. That set also removes duplicates when two entries target the same file. I keep a file's lock until its last entry is in place, then release it early so other writers are not blocked. I could have kept the old per-file structure and tried to undo earlier renames on failure, but an undo can itself fail. Taking every lock before the first rename is simpler and makes refusal complete.

To let callers tell the two failures apart, I set `m_refused` to true at the start and clear it only once every check has passed. The header gets an accessor and a rewritten contract comment. Callers, probably the job that manages the unsent mark, still need a look to use it. A refused save should send nothing and leave no mark; a save the disk stopped part-way should keep the mark. The before-commit test hook now runs while the file locks are held. An existing test writes to the file through QSettings inside that hook, and that write would now wait for the lock, so it has to move to just before `commit()`.

Tests should pin down that a held lock on a later file changes no file at all, for Apply, Reset All and LOAD alike, comparing every file's bytes before and after. They should also check that a failing rename on a later file still leaves the unsent mark. Battery-level writes into Config.ini would disturb that byte comparison, so the test has to stop that thread first.